When no ECU answers at start, the CCP app gives up. It repeats the first item every 1.5 s a handful of times and then stops the response timer for good. An ECU that is switched on later never gets the CONNECT, so the setting never runs and the state stays Error. The app should keep resending every 1.5 s until an answer is accepted, and then run the setting through to FREE_MODE. The time-out and error lines should not flood the log during a long wait: log the first few in full, then about one a minute with its count.

Today `onResponseTimer` logs C0017 on every expiry, sets Error, marks `STEP_TIMED_OUT` and resends `app.last`. Once `++app.timeouts` exceeds `kMaxTimeouts` it calls `measureTimer_stop`. The timed-out path in `handleByCombination` also checks `app.errorCount` against `kStopTimerErrors`. The current test pins that behaviour: over 20 s there are five 0x700 frames, four C0017 lines and one "No Response 4 times" line. After that nothing goes out at all, and that is the bug: a late ECU is never reached. The cap was probably there to keep the log from filling up. Stopping the timer is the wrong tool for that.

So I am dropping the stop and the timer-related caps entirely. The resend happens on every expiry. The log volume is limited instead. I am adding a helper that says whether the n-th error in a row logs its line: the first `kErrorsLoggedInFull` (5) always do, and after that every `kErrorLogEvery`-th (40), which is once a minute at 1.5 s. The C0017 time-out line uses this helper. So do the "Invalid data received" line and its return-code text in `rejectAnswer`. The C0009 "No Response n times" line in the timed-out branch should follow the same rule. That branch needs a careful look so the count it prints still matches what the test expects.

The test needs a handle to the silent slave, so it adds it through `ScriptedEcu_addCcpSlave` directly. It then runs to 61500 ms. There should be 42 identical CONNECT frames at exactly 1500·i. C0017 should appear six times: the first five plus the 40th. "No Response" should appear for 5 and for 40 but not for 6, and the state should be Error. Then the test removes the silent slave, adds a responsive one and advances 1600 ms. It expects one more CONNECT plus items 1–8, the "start FREE_MODE by CH1 CCP" line, and state Acquisition. That proves recovery without a restart.